When an error or message quotes a damaged file's name or something a person typed, the box does not show that text as written. A NUL or other control character inside it can cut the message short or garble it, so the user never sees the full table name. Text that happens to look like markup, such as "<b>now</b>", can also be rendered as formatting instead of shown literally. Information, error and confirmation boxes should show their whole text exactly, with each unprintable character visible rather than dropped, so people can see which file or value is at fault.

Today showMessage, showError and confirm all build a QMessageBox from q(text), which is a plain QString::fromStdString. The embedded characters survive that conversion, but the label gets the raw string. As I understand it, a NUL then ends or garbles what is drawn. The box also keeps its default text format, so a quoted value containing tags can be read as rich text. Upstream, Application::dispatch and ActionRunner currently pass e.what(), which as a C string stops at the first NUL. They are moving to errorText(e), which probably carries the whole message, with dispatch falling back to "Unexpected error" when that is empty. Once the full text reaches the box, the box has to show it.

I want a helper, shown, that swaps each control character below 0x20 for its Control Pictures glyph at 0x2400 plus its code, and DEL for 0x2421. Newline and tab are left alone because messages use them for layout. A carriage return will show as its picture, which is acceptable. I prefer this over stripping the characters because stripping would make "sto\0ck.DB" read as "stock.DB", which names the wrong file. For markup, I can add an overload makePlain(QMessageBox*) that sets Qt::PlainText and then calls the QWidget version through a static_cast, so it does not recurse. Every message box already calls makePlain(&box), so overload resolution picks up the new version at each existing call site. The captions still go through q.

The test should throw an Error whose text contains both a NUL and "<b>now</b>" through app().dispatch and check three things. Dispatch should return false, exactly one box should appear, and its text should read "Error: Cannot open table 'sto\u2400ck.DB' <b>now</b>", with the tags kept literally. That makes it an end-to-end check through the real error box.